Several parts of the program convert between calendar dates and the stored day numbers, where 28 December 1800 is day 0, and each does it on its own. The date pictures use their own Gregorian arithmetic, the report code has its own day-number and time-of-day helpers, and the table columns compute the offset inline. All of these must agree on one definition, so that dates stored, shown and reported never drift apart. The number-to-text helper for the "@E25_.14" form also needs a check for whether anything still depends on it.

Right now the date formatting in the pictures code carries its own proleptic Gregorian routines. `daysFromCivil` and `civilFromDays` work relative to 1970. `kDayZero` is computed as 28 December 1800, and `kLastDay` is 31 December 9999 relative to that. `civilFromDayNumber` rejects anything below 1 or above `kLastDay` and otherwise converts by hand. The report code and the column display each use `QDate(1800, 12, 28).daysTo(...)` for the same epoch, so there are three spellings of one rule. The report code also has its own time-of-day encoding. I want a single shared calendar module with `dateOf`, `dayNumber` and `timeNumber`, and every caller going through it.

In this file, `civilFromDayNumber` becomes a thin wrapper. It asks `dateOf(dayNumber)` for a `QDate` and returns nullopt when the date is invalid or its year is past 9999. Otherwise it copies year, month and day into `Civil`. I keep the 9999 cap here because it is a limit of the pictures, which print four-digit years, and not of the calendar itself. The lower bound moves into `dateOf`. The old helper turned an invalid date into day 0, so `dateOf` has to treat 0 and negative numbers as "no date" and return an invalid `QDate`. I need to confirm that `dateOf` actually does this, or 0 would start formatting as 28 December 1800, which the old code rejected. The hand-written arithmetic and `kDayZero`/`kLastDay` go away. The `Civil` struct stays because the formatting code below consumes it.

`prettyNumber` also goes, along with its declaration in the header. It probably has no remaining callers, but I still need to search the project for uses before I drop it. Once it is gone, I should check whether the `<charconv>` and `<cmath>` includes are still needed by other code in the file. Elsewhere, the report and column code switch to the shared helpers. The report code's now-duplicate local `dayNumber`/`timeValue` are removed in the same step, so nothing links against two definitions.

Tests should pin down the boundaries. Day 0 and negative numbers must format as nothing. Day 1 must be 29 December 1800. 31 December 9999 must still format, and the day after it must not. A few ordinary dates should round-trip through `dayNumber` and `dateOf`, including a leap day such as 29 February 2000 and the non-leap 1900. The column display of a `QDate` value should give the same text as formatting that date's day number directly.